The destination query tests still open their own connection through Qt's QMYSQL SQL driver, only so that one test can write the same row both ways and compare the results. The tools around them are moving off the Qt SQL module, so this one test keeps a dependency on a driver plugin that may not be installed. Tests for the destination query should build and run without Qt SQL at all. They should still check typed parameter binding against the real server, but without measuring it against a driver the code no longer relies on.

Right now the test AWriteStoresEveryKindOfValueAsTheDriverDoes creates a table tipos with one column of each kind. Those kinds are text, empty and null text, null int, a negative int, an unsigned bigint at its maximum, double, float, char, date, datetime(3), time, varbinary with NUL and quote bytes, null bytes, and decimal(12,2). It writes row 1 through our Query with named parameters. It then opens a separate QSqlDatabase of type QMYSQL named "tipos", issues SET NAMES utf8mb4, and binds the same values positionally for row 2. Decimal values are turned into their text first. The test then checks that the two rows are identical and match a fixed expectation. Finally it reads row 1 back twice through Query and checks each value's metaType and content against an adjusted list of expected values.

This is the only part of the file that needs QSqlDatabase, QSqlError and QSqlQuery. The bench code is dropping those headers too: its bare loops go through testbed's MariadbClient, and its tool runs go through testbed helpers. A test binary that still links Qt SQL and needs the QMYSQL plugin at run time, just for this comparison, works against that direction.

I could rewrite the second write with the testbed client instead of deleting the test. But the test exists to prove equivalence with the driver, and a testbed client is not a neutral reference. Comparing our writer against another of our own clients proves much less, and keeping two encodings of every type in step is its own maintenance burden. So I am removing the whole test and the three Qt SQL includes. ExecuteBindsTypedParameters stays. It already writes a typed row with an awkward string ("O'Brien; \"x\" -- :y"), a char, a decimal, a flag and a date, and checks the stored text. Unknown parameter names still throw db::DbError there.

What I lose is worth naming. The removed test was the one place that covered several edge values: the unsigned bigint maximum that does not fit a qlonglong, a float column reading back as double, binary data with an embedded NUL and backslash, the difference between a null QString and an empty one (empty must stay '' and not become NULL), and datetime with milliseconds. It also covered the read-back types on a second open of the same query. I still need to check whether TextFormsOfDestinationValues or other tests cover these. If they don't, the read-back half can be reborn without any driver, because it only uses Query and testenv::destRows.

Beyond this file, the build probably still names Qt's Sql module for the test and bench targets. That needs a look once nothing includes it, and the same goes for any CI step that installs the QMYSQL plugin only for tests. The removed test also called db::mirovaSettings, and the settings include may now be unused here. I'll leave it unless the remaining tests clearly don't use it.

To confirm, the file must compile with no Qt SQL headers, and the remaining DestinationQuery tests must pass against the shared MariaDB server. Nothing in the test directory should still mention QSqlDatabase or register a connection through it. Ideally a follow-up test pins down the null-versus-empty text distinction and the bigint and binary round trips through Query alone.